The app manager can't tell when a Flatpak or AppImage app is running: it only matches running executables that sit inside ".app" bundle paths. Uninstalling such an app while it runs should be refused, the same way it already is for bundles.

Today RunningApplications exposes only bundlePaths(), and AppManagerController::isAppRunning compares each bundle path against the app's path by prefix. The Linux implementation reads /proc/PID/exe, so a Flatpak process, whose executable lives inside the sandbox, never matches, and an AppImage has no ".app" component at all. I'll make the interface report processes, each with its executable and, on Linux, a Flatpak id taken from the [Application] name in /proc/PID/root/.flatpak-info. Then isAppRunning can match by kind: the Flatpak id against bundleID, the exact cleaned executable path for AppImages, and the old bundle-prefix check for bundles. bundlePaths() stays as a non-virtual helper built on processes() through bundlePathOf, so existing callers keep working.

The fake for this interface has to follow. I'll keep setBundlePaths for older tests by turning each path into a process with an empty Flatpak id, and add setProcesses for new ones. Both store under the same mutex. The fake's header comment should say it holds processes now. Tests should pin down flatpakIdOf on malformed info: a name outside [Application], spaces around '=', and a missing key. They should also cover the running check for each kind.